The test sources' layout has drifted from what the project's formatter produces. One fixture file has an extra blank line between includes, and its destructor's bitmap and sample lists wrap at the wrong columns. Other files are out of step the same way. These sources should be brought back to the formatter's output so the formatting check passes and later changes show only real edits.

Today the fixture_assets destructor walks two braced lists, one of BITMAP pointers and one of SAMPLE pointers, and calls destroy_bitmap and destroy_sample on each. The behaviour is correct. The problem is the shape. The bitmap list hangs off the for header with an indent the formatter would not choose. The sample list breaks earlier than the column limit allows. There is also a stray blank line between the allegro include and the shell/state.h include. Other files have the same drift, probably because the formatter config changed or was not run: signatures wrapped short of the limit, misaligned trailing comments, and unaligned initializer tables.

I will run the formatter rather than hand-edit, so every file agrees with one config. I need to keep every element in both destructor lists and keep their order. Destruction order probably does not matter, but a reflow must not drop a handle like a.textbuffer or a.backdashsound. The handle table in the data_file test is a similar case. The existing tests should pass unchanged, since no behaviour moves. The only new check worth adding is that the formatter reports no differences.